The walk code passes one broad run object through almost every function: emptied-directory cleanup, listing, case folding, copying and linking. Each of these reaches into it for the stage file system, the options, the journal, the pipeline and counters. So no signature says what a step actually uses, and any helper can touch any part of the run. I want the walk's state held by one owner and its steps working on that state directly. Helpers that need only a narrow piece should take just that piece. What the walk does must not change, including dry runs and reporting.

Today the emptied-directory logic consists of free functions that take `Run&`. `NoteSeen` bumps `run.seenDirCount` and clears a `SeenDir` once `kMaxSeenDirs` is passed or when the directory was not seen. `UnseenDir` builds an unseen entry and sends it through `NoteSeen`. `RemoveIfEmpty` recurses through stage 1. It reads `run.stages`, `run.options.dryRun` and `run.journal`, calls `run.Report`, and calls `MatchToSource(run, d)`. The same pattern holds in the listing, fold and transfer code: `ListSource`, `ListStageOne`, `FoldNames`, `Rotate` and `CopyIn` all take `Run&` and dig into it.

The cause is structural rather than a bug. The walk's state lives on `Run`, so every step needs the whole `Run`. I want these steps to become members of `Walker`, which holds `stages_`, `options_`, `journal_`, `pipeline_`, `settings_` (for `foldsCase` and `stage1FoldsCase`) and the `seenDirCount_` counter, and offers `Report`. The member functions then read their own fields, and the `run.` prefixes go away. I also have to include `engine/Walker.h` here, plus `engine/Visit.h`.

I'm not turning every helper into a member. `InSource` needs only the stage directories and the file system, so it stays in the anonymous namespace and takes `Stages&`. Making it a member would give it access it doesn't need. The same choice applies to `IsTaggedCache` in the walk file, which then takes just the file system. Helpers that need walker state, such as `ListSource`, `ListStageOne` and `ReadyForStageOne`, leave the anonymous namespace and become members, so those namespace blocks get split around them. The alternative is to keep free functions and pass half a dozen references each. That adds noise and doesn't stop the functions from reaching across the state.

Behaviour must stay identical, so I have to keep the delicate parts exact. `NoteSeen` still increments before comparing against `kMaxSeenDirs`, so the count grows on every call. The counter now belongs to the walker instead of the run. If a run ever made more than one walker, the cap would apply per walker, which I should check against how walkers are created. In `RemoveIfEmpty`, the lock-file rule at the top of stage 1 stays as it is. So do the dry-run judgement (`empty = !childStays` when seen and not lasting) and the recheck with `ListKinds` after a child went. The order of deleting the run-lock file before `RemoveDir`, and recording failures through `FailedUnlessGone` into the journal, also stays. `stages_.changed` is still set only outside dry runs.

The rest follows from this. Every caller of the converted functions has to call them as members, or through a walker. `MatchToSource` is now called as a member with just the path, so it must be a member too, probably declared in `Walker.h`. In `CopyIn` the queued lambda captures a reference to `stages_`. That reference has to stay valid until the pipeline runs the placement, so the walker must outlive its pipeline work, as `Run` did before. That needs a look. Any remaining declarations in the engine headers that take `Run&` for these functions must go, or the build will tell me where.

Tests should pin down that nothing moved. Several cases matter. An emptied stage-1 directory whose source is gone is removed and reported as "deleted". One the source still has stays. A dry run reports without removing anything. The top directory's lock file does not keep it from being judged empty. Seen entries past the cap behave as unseen. Case-folded names that stage 1 holds in another spelling are still passed over and journalled.